Every motif detection builds its own significance tables and works out the window parameters for each motif length from scratch. This happens even when the same rule, scoring, threshold and match probability were used a moment ago, for example when detecting on a shuffled copy of the same stretch. That repeated work is wasted. Detections should reuse recently computed schedules, be usable from any thread, and give exactly the results a fresh computation would.

Today for_each_motif_length builds a SignificanceTables sized to in.max_motif and a WindowSchedule on every call. It then asks schedule.at(L) for each length and stops with kNoQuota and schedule.window() at the first length that has no quota. Because a length's parameters do not depend on M, I can compute them once per parameter set. I will keep a small process-wide list, the last kKeptSchedules = 8, guarded by a mutex. A fresh entry is made only when the key is absent or the kept entry neither reaches M nor has ended. I key on the bits of the doubles and not on their values, so the match is exact. The missing window has to be recorded too, because the failure reports it. The computation runs outside the lock, so two threads may race and build the same entry; the later one replaces the earlier, which is harmless. WindowParameters needs operator== so the parameters can be compared in tests.

The test should ask repeatedly with M going up and down, several p values, all three definitions and a scoring with no quota. Together these make more parameter sets than are kept, and the test should compare each answer against a fresh WindowSchedule, missing window included.